Several benchmark programs each carry their own copy of a console reporter that collects this run's times and prints a ratio at the end: the slave round-trip benchmark (exchange against raw echo), the interpolation lookups against GSL, the expression evaluation against muparser, and the cell against its table evaluations. The copies disagree on details such as median against fastest repetition, how runs are keyed, whether errored runs are skipped, and what exit status comes back. I want one shared way of gathering the times and running the benchmarks, so every program reports its ratios the same way and is easier to maintain.

In this file, main initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks through a local RatioReporter, calls TheSlave().Finish(), shuts down and returns 0. The reporter keys times by run_name.function_name and takes the real time of the median aggregate when there are repetitions, otherwise the iteration run. In Finalize it prints the ratio of "Slave/exchange" to "Slave/raw_echo" against the goal of at most 1.5. The sibling programs hold near-copies with small differences. The muparser one skips errored runs and falls back to the fastest repetition, and the muparser and cell benchmarks inject their own default flags. That drift is the real problem, so the fix is shared code and not another hand-tuned copy.

I am moving the collection into a shared header, bench/bench_times.h. It offers a TimesReporter that takes the clock to read (Real here, Cpu for the others) and a callback that runs after the table, plus a RunBenchmarks(argc, argv, reporter) that does the initialise, argument check, run and shutdown and returns a status. The ratio printing stays in each file as a small lambda, because every program prints something different. Here it reads r.Time for both names and prints only when both are positive. That assumes Time returns 0 for a missing name, which still needs a look in the header.

One catch: the shared reporter probably keys by the full run name, not by function_name. Both benchmarks use UseRealTime (raw_echo is registered with it, and exchange probably is too), so the names gain a "/real_time" suffix. I have to ask for "Slave/exchange/real_time" and "Slave/raw_echo/real_time". Another change is the status: main now returns what RunBenchmarks gives, and TheSlave().Finish() runs even when the arguments are rejected, where before the early return skipped it. A test should pin down that the ratio line still prints with and without --benchmark_repetitions, and that a bad flag gives a nonzero exit.